The text helpers header still carries parameters that no caller varies and declares routines that nothing uses. CleanText exposes comma and digit switches that every caller leaves at their defaults, and FormatDecimal still takes its separators as arguments. IsValidIsoDate, ZeroMask and DigitsOnly are declared with no users. The wanted outcome is a header whose declarations match what the code actually needs, which makes it easier to read and keeps the removal-set building simpler.

CleanText takes removeCommas and keepDigits, and the existing comment already notes that every caller removes commas and keeps digits. To support the switches, the implementation builds four removal sets and indexes them with a bit mask. Collapsing to the one behaviour everyone uses means RemovalSet builds a single set: the special characters plus the comma, with digits kept. I will rewrite the header comment to describe that fixed behaviour. FormatDecimal's from and to parameters default to "," and "."; the documented contract is "." as the separator, so I will drop them. RoundToCents then also stops taking separators and writes "." directly. IsValidIsoDate, ZeroMask and DigitsOnly appear to be unused, so I will delete their declarations and definitions. I will also delete the 1-based Copy helper, which probably only IsValidIsoDate used. The same applies to FindingLines and TJNIEnv::NewStringAnsi in other files.

Before deleting anything, I will check that no call site passes non-default arguments or calls the removed functions. The tests should drop the cases for the removed functions and the switch cases. They should keep one CleanText check showing that commas go and digits stay, for example "1,5 kg" becoming "1 5 kg".